When a stream changes its sample rate or channel count partway through, the player currently drops the audio in the new format. This can happen at an HLS discontinuity, with a chained Ogg stream, or when a live encoder restarts. Playback should instead carry on without a gap, as one item, in a single output format. The caller should be able to fix that format, or let the first frame set it. For an HLS master playlist, only one variant should be fetched: the best one within a caller-set bitrate limit. Callers also need to tell whether a source has an end, and whether a download broke off short of its length.

Today the input keeps `in_rate_`, `in_format_` and `in_layout_` as the resampler's input format. The header comment says it plainly: frames that differ are skipped. So after a rate or channel change, everything that follows is silent or missing until the stream ends. The output format in `out_rate_` and `out_channels_` comes from the first frame, and nothing lets the caller fix it. For HLS, the demuxer gets `url_` and opens the playlist itself. With a master playlist it probably fetches more than one variant and decides on its own which one to play, which wastes bandwidth on a mobile link.

For format changes, I keep the output fixed and rebuild the resampler. I don't want to restart the output or end the item, because the public header promises no completion and no error on such a change. A new `adopt_format` takes the new frame's format as the resampler input, and `make_resampler` is called again. If the format is unusable, the frame is refused. The output comes from new `out_rate` and `out_channels` fields in `InputOptions`. Zero means the first audio frame's value, which matches today's behaviour. `open` copies these into `fixed_rate_` and `fixed_channels_` so a reopen can reuse them.

For HLS, I read the playlist myself through `io_`, which is already open to get the Content-Type. This happens in `take_playlist`, which stores the text in `playlist_` and hands it to the demuxer through a memory IO (`playlist_io_`). For a master playlist, it opens the variant with the highest bandwidth not above `max_bitrate`, and the lowest one if none fits. The default for `max_bitrate` comes from `kDefaultMaxBitrate`. Segment URLs must resolve against the location after redirects, not against `url_`. I cap the playlist read at 4 MiB and pass a read error through as the open error. `playlist_io_` is declared before `fmt_`, so the format context is destroyed before the buffer it reads from. `open_demuxer` also resets it along with `io_`.

Live detection changes from "cannot seek" to "no length" (`avio_size(pb) <= 0`). A file from a server without byte ranges is then not live. For such a file, resuming would splice the whole body on again, so reconnect is turned off for it. That makes two questions worth exposing. `has_end` is true for a local file, an answer with a length, or a finished HLS playlist. `cut_short` is true when a source with a length broke off before reaching it. The session can then report a source that cannot be resumed instead of treating it as complete. `size_bytes` stays -1 for HLS, and its comment should say so.

Tests should cover these cases. A stream whose rate changes partway keeps playing at the fixed rate with no dropped span. With out_rate zero, the first frame's rate is used. A master playlist with variants above and below the cap picks the highest one under the cap, and with all variants above it, picks the lowest. A redirected playlist resolves relative segments against its final location. A length-bearing source cut off partway reports `cut_short`. An answer without a length is treated as live even if it is seekable.